The model library still carries a set of sandwiched amplitude wrappers: mt_pion, mt_v, mt_av, mt_bv and mt_t for the t-channel exchanges, plus a small h1-nucleon vertex helper, v_hvnn_mu, that only forwards to the b1 vertex. The model itself works from the Dirac-matrix builders. These wrappers exist only so tests can compare against literal, spinor-level forms. They enlarge the public surface, suggest a second evaluation path that nothing in production uses, and may drift from the matrix builders. Test-only comparison forms should live with the tests, and the library should expose only what the model uses.

Each t-channel wrapper here builds the matching matrix with mt_pion_matrix, mt_v_matrix, mt_av_matrix, mt_bv_matrix or mt_t_matrix and then sandwiches it between u2b and u1 with spinor_uxgxu. They add no physics. They just pass the arguments through. Of the five, mt_t differs slightly: its signature takes a k2 and qp instead of qt, but it still only forwards. I expect the model to call the matrix builders directly and the wrappers to exist so tests can check the sandwiched result. That should be confirmed by searching for callers before I delete them.

One option is to keep them and mark them internal. That still ships test scaffolding in the library and leaves two names for the same quantity. Instead, I will delete them from this file and keep the matrix builders, which stay untouched. A test that needs a sandwiched amplitude can call spinor_uxgxu on the builder itself, or use a shared test-side helper. The same reasoning covers v_hvnn_mu, which only calls v_bvnn_mu. It goes out of both the vertex source and its header, and v_bvnn_mu stays as the single entry point.

One test file already defines local ms_n, ms_nn, mu_n and mu_nn wrappers over the s- and u-channel matrix builders. The cleanest layout is one test-only header, tests/literal_forms.hpp, that several test files include. It holds those four plus test-side versions of the t-channel wrappers and the h1 vertex alias, with the local copies dropped. Each test that used any of these names needs that include. I also need to check whether a library header declares the five t-channel wrappers. If one does, those declarations have to go too, or the build will leave dangling prototypes.

The existing checks still cover behaviour. Tests should keep asserting that each t-channel exchange, sandwiched between spinors, matches its literal form across spin and polarization combinations. They should now go through the test-side helpers, so any mismatch between the matrix builders and the literal forms still surfaces. A build that still references mt_pion or v_hvnn_mu from library code should fail to compile. That confirms nothing in production depended on them.